Each sound effect is currently read from its WAV file the first time it plays. The first play of any sound therefore stalls that frame while the file is read. We want every sound read up front, when the sound output opens, so that no frame waits on disk during play. A missing file must still give its "Couldn't open WAV file" message once, at the first play of that sound, and stay silent after that, just as today.

Right now SoundEffects::Play checks loaded_ for the slot. On the first play it calls Load, which reads the file, builds the clip, shows the failure box if that fails, and stores the clip. So the disk read lands inside whatever frame first triggers the sound. I'll split reading from reporting. ReadClip(number) only returns a clip, or null when the file cannot be read. A public ReadAll() fills every slot, and StartSoundEffects calls it right after constructing the object. ReadAll does nothing when there is no output. I considered showing failures inside ReadAll, but that would put up a stack of message boxes at start-up for sounds that may never be played. So the failure still surfaces at first play. There, a slot that is still null gets one more read attempt, for example because the file turned up late, and the message is shown only if that read also fails.

The flag now means "played", not "loaded", so I'll rename loaded_ to played_. Playing and StopAll keep gating on it, so their behaviour doesn't change. The header comments need updating for the new timing. The test should cover two cases: a sound read by ReadAll still plays after its file is deleted, and a sound whose file appears only after ReadAll is picked up at first play. Neither case should print anything to stderr. The existing one-message-then-silence test must keep passing.